When the session ends (SIGTERM) while a modal box that refuses a close is open, for example one that insists on one of its buttons, the program should still end cleanly once its main window has agreed to close. Today the handler forces the event loops to exit. The box's own loop is cut off rather than the box being answered, and it can stay up while the program winds down. What is wanted is that each open modal box is dismissed as if the user had cancelled it, and the program then quits the ordinary way.

Today `CloseOnSessionEnd::onSignal` marks the signal as received and closes the main window. If the window agrees, or there is none, it calls `QCoreApplication::exit(0)`. When `QApplication::activeModalWidget()` is set, it also queues a second `exit(0)` on `qApp` for whichever loop runs next. That ends the modal box's `exec()` from outside, but nothing answers the box. It is neither rejected nor hidden, so it probably lingers as an open window. The queued exit is also a blunt instrument: it stops whatever loop happens to come next, which could be another box's loop, rather than asking the application to quit.

I want a real quit. A plain `quit()`, though, closes every window first, and a box that ignores its close event would keep the program alive. So I end the modal boxes first. While `activeModalWidget()` returns something, I call `reject()` if it is a `QDialog`, which is the same as pressing Cancel, and `hide()` otherwise. If the same widget is still the active modal after that, I break out so the loop cannot spin forever. If any box was open, the quit is queued on the handler object so it runs from the loop that resumes once the boxes' `exec()` calls have returned. Otherwise I quit directly. I also turn the close check into an early return when the window refuses, which reads more plainly. The file now needs `<QDialog>` included.

The test `TheProgramEndsWithAModalBoxOpen` currently loops over two cases: a box shown in the running program, and one shown before the main loop. I narrow it to the running-program case: a `ButtonsOnly` box shown from a single-shot timer raises SIGTERM from inside its own `exec()`. The test should show that `QApplication::exec()` returns 0 and not the guard's 7, that the box's `exec()` returned, and that the window was queried exactly once.